Conflict copies can be listed, but they cannot be resolved. When a user keeps the conflict copy, the version it replaces should go to the desktop trash instead of being deleted outright. The "keep both" choice should rename the copy. The app needs a trash it can be given, so tests can point it at a temporary folder.

The application fixture takes settings, a second argument that these tests leave empty, and an autostart pointer. Resolving a conflict by keeping the copy means setting the original aside, and that should go through a trash, such as the freedesktop one at a path the test chooses. I am giving the fixture a trash parameter placed before autostart. Because of that ordering, every existing call that passes an autostart must shift. In both autostart tests here I pass nullptr for the trash, since they never touch conflicts. A null trash has to be accepted, and the code probably needs a check that resolving without a trash fails cleanly rather than crashing.

The contract test builds a real trash in a temporary folder and hands it to the fixture. It pauses sync, then writes two stamped conflict copies. It resolves one with "copy" and the other with "both" under a new name. It checks the returned paths, that the original ends up in Trash/files, that the conflict list empties, and that resume clears the pause.